The idle-window check, run after each run in the tests, exists as two separate copies that have drifted apart. The hostile-reply test checks that both status panels are plain text but not the progress value. The run test checks that the progress value is back to 0 but not the text format. One shared check should serve every suite, so that "the window is idle again" means the same thing everywhere.

In this test file, `Harness::verifyIdle` uses the harness's `find` to check several things: `StatusPanel0` and `StatusPanel1` use `Qt::PlainText`, `StatusPanel1` reads "Done", `ProgressBar1` is hidden, `AbortBtn` is disabled, and `GoBtn`, `SaveBtn`, `CopyBtn` and `ClearBtn` are enabled. The run test's harness has its own version. It checks status and hidden progress, plus a progress value of 0, but never the text format. I want one helper in a shared support header that both suites call, and it should probably check the union of the two. I'll make it a free function that takes the `MainFrm` form, because the harnesses differ in their members (dialogs, server, recorded steps). A common base class would couple them for the sake of one method. The helper has to find the widgets by object name on the form itself rather than through each harness's `find`.

QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. Every call I'm replacing except the first in `abortAtAnEventPoint`, which is followed by a second run, is either last in its test or followed by checks that would fail in their own right, so that's acceptable. The union raises one question: does the progress bar really read 0 after a hostile reply ends the run? The same goes for plain-text panels after the run test. Both suites should be run to confirm the stricter check holds everywhere it's now applied.